The soul icon sheet borrows the first ten award icons for its slots, so the souls of victims and of killed enemies show trophies instead of anything that looks like a soul or the thing that died. Each slot should get its own 16×16 art. Slots 0 to 3 should be a soul in each victim's team colour. Slots 4 to 9 should be the enemies in this order: walker, missile, fish, green shell, any other enemy, red shell. The spike's ring icon (slot 11) should also show its four spikes pointing diagonally, like an X.

Right now `Souls` calls `AwardIcons(c, 10)` to fill the first ten 16-pixel cells, then draws only the spring rings at x 160 and the spike ball with its four lines at 184. The spike's four lines come from a sign formula that, worked through for k = 0 to 3, gives offsets (−7,0), (7,0), (0,−7) and (0,7). That is a plus sign, not the X the icon is meant to show. The wrong art is simply reuse: nothing soul-specific is drawn for slots 0 to 9.

I'll draw each cell directly. For the four team slots I take a wisp shape, an oval with a triangle peak, and fill it with a lightened `TeamRamp(team).base()` so it reads as ghostly but still carries the team colour. Two ink pixels give it eyes. The walker is a small ball with eyes. The missile is a rect joined to an oval. The fish is an oval with a tail triangle. For the two shells I want the same look as in game, not a hand-drawn copy, so I render `DrawShell` into a 32×32 canvas and blit it halved with `shrunk(2)`. I still need to confirm that `DrawShell`'s argument order and the value that picks green or red match what I pass. The "anything else" slot gets a neutral grey ball. For the spike I compute the ends from angles kπ/2 + π/4 and round them. That makes the spikes symmetric: ±5 on both axes, because lround of 7·cos(π/4) ≈ 4.95 gives 5, and the negative cases round to −5.

Shapes must stay inside their own 16-pixel column. The wisp runs from team·16+3 to +13 with its peak at y 0. The walker ball has radius 6 horizontally around x 72. The fish tail starts at x 96. All of these fit. I need `<cmath>` and a `PI` constant available in this file, which still needs a look. I should also check that whatever reads soul icons uses the same index order. `AwardIcons` probably still has other callers, so it stays as it is.

A test should render the sheet and check three things. Each cell from 0 to 11 has non-transparent pixels. No pixels spill across cell borders. The spike endpoints land on the four diagonal points (189,13), (179,13), (179,3) and (189,3).